When a command line is handed to an already-running copy of telix-tx512, that copy runs it without knowing the caller's working folder, so relative paths can resolve against the wrong place. And if the running copy turns the connection away (too many connections), the CLI wrongly says it did not answer and hints it may be an older version. Relative paths should work in both cases, and a refusal should be reported honestly.

Right now AskRunningCopy already computes the current folder, but only to build request.Words(here). The command message it sends carries just the words, so the receiving copy has no working folder to resolve relative arguments against. RunHere never looks up the current folder at all before calling Commands()->Run. The fix is to send the folder alongside the words, through the optional workingDir argument to LocalMessage::Command, which is encoded as "cwd". I also pass `here` into Commands()->Run in RunHere, so a command run locally and one run remotely resolve paths the same way. This probably needs Run's signature changed, and the remote handler should pass the message's workingDir through too. If current_path fails, `here` is empty and no "cwd" goes out, which the receiver should handle.

For refusals, a "refused" answer currently falls into the "did not answer" branch, with its misleading advice to quit an older version. I check for kRefused first, print the reason, set code to kRefused and return Remote::Failed. Tests should cover the cwd round-trip, including quotes and spaces, and refusal parsing.